The chooser benchmark and the main benchmark each carry their own copy of the headless settings: offscreen platform, scale factor 1, font DPI 96, no high-DPI scaling. Both should take these settings from one shared place, so their figures cannot silently drift apart. A setting the user chooses explicitly must still win.

Right now the chooser benchmark's main sets QT_QPA_PLATFORM, QT_SCALE_FACTOR, QT_FONT_DPI and QT_ENABLE_HIGHDPI_SCALING before constructing QApplication. It only sets each one when that variable is empty. The other benchmark's main repeats the same table line for line. The shared bench header already holds what the benchmark and its minimal Qt program have in common, such as the clock, peak resident size and exposure waiting. So I put the table there as an inline bench::useHeadlessDefaults(), with the comment explaining the 96 DPI choice. Each main then calls it in place of its loop. The chooser needs to include bench/shown.h, and the header needs <utility> for std::pair.

The call must still run before QApplication is made, because Qt reads these variables when it starts up. Existing non-empty values must stay untouched. A test should pin down that a preset QT_QPA_PLATFORM survives and that unset variables get the listed defaults.